When the THUIsl miner's search runs past its deadline, the only signal is a plain std::runtime_error whose message is "mining_timeout". Callers must string-compare what() to tell a timeout from a real failure. The deadline logic is also private to this miner, so the new specialised L=2 and L=3 mining paths cannot share it. Timeouts should be a distinct, catchable condition, and the deadline check should be reusable across miners. The THUIsl::mine entry point is also one long body and is hard to follow. It should be organised into clear phases.

Right now THUIsl keeps a Deadline and a uint32 tick side by side. Its out-of-line checkpoint() returns early when the deadline is not armed. Otherwise it bumps tick and, every kClockEvery calls, throws std::runtime_error(kMiningTimeoutMessage) if the deadline has passed. run_thuisl_on catches runtime_error and uses strcmp against that constant to decide whether to swallow it. This is brittle: any other runtime_error with the same text would be swallowed, and the header has to pull in the memory_guard header just for Deadline.

I'll move the deadline and its counter into one DeadlineTicker, declared in a mining deadline header, and have it throw a dedicated MiningTimeout type. THUIsl then holds a public `clock`, and checkpoint() becomes a one-line forward to clock.checkpoint(). I'm not copying the counter into each hot path. The new promising-items scan already takes a ticker and checks it once per row, so sharing one type keeps the sampling behaviour in one place. Callers change too. mine_patterns_generic_cpp sets miner.clock.deadline, and run_thuisl_on catches MiningTimeout, leaving the pools as they stand, with the <cstring> include gone. Anything else that sets miner.deadline or compares kMiningTimeoutMessage still needs a look.

At the same time I'll split mine into configure_eucs, scan_rows, raise_threshold and offer_chain_lower_bounds, sharing a private RunState. LeafInfo and ThresholdCollector become private nested types. Tests should cover three things: an expired deadline produces MiningTimeout, not a generic error; a non-timeout runtime_error still propagates; and an unarmed deadline never throws. I'd also check that results are unchanged for the generic L path after the split. L=2 and L=3 now dispatch to their own functions.